Pressing Run in the sequence window can start the same sequence twice. Run first reads the instrument's limits on the bus thread. If the bus is busy with other work, such as a slow poll, the GUI thread waits, and it keeps processing events while it does. A second press on Run during that wait, or a call to the runner from code, gets through and starts another run. Only one run should ever start. A second request made while the first is still starting should be refused with the usual "a sequence is running already" message, and nothing extra should be written to the supply.

SequenceRunner::run refuses a second run only when isRunning() is true. Before it can start, though, it reads the instrument's limits through owner_.call on the session's bus. That call blocks the GUI thread until the bus thread gets to it. I take it the wait pumps events, since a click can be handled during it, though I still need to check how owner_.call waits. During that wait isRunning() is still false, so a queued mouse click on cmdRun, or any code calling run(), passes the guard. That opens a second, nested run.

The fix is a starting_ flag on the runner, and run() refuses when isRunning() or starting_ is true. I set the flag just before the limits read and clear it with a scope guard, a shared_ptr with a custom deleter. That way every early return after the read resets it, both a failed read and a refusal over the limits, so a stuck flag can never block later runs. Disabling the Run button would not be enough on its own, because code callers go straight to the runner. The guard belongs in the runner itself, next to the existing isRunning() check. The problem text stays the same, so callers and the UI behave as before. I also need to check that nothing else treats starting_ as running, such as the Stop path.

The test in the sequence window tests queues a Queue/Report::None request on BusOwner that sleeps about 400 ms, to hold the bus thread. It clicks Run, then after 100 ms fires a second click and a direct runner().run() from a timer. It then checks three things. The direct call fails with "a sequence is running already". stepStarted for step 0 fires exactly once. The bus writes are exactly the first run's: VSET 5, ERR?, ISET 1, ERR?, FAULT?. Finally it presses Stop to clean up. This needs QTest, QTimer, chrono, thread and the BusOwner header.